Today a single-plane `level-png` export only reports progress while it renders its 32 screens. During the long compression and writing of the picture that follows, nothing new appears. The progress should follow the work that is actually slow: the rows of the picture as each part of them is written. It should give one overwritten line on a terminal and one line per part when stderr is a pipe.

The test currently expects `screen N of 32` lines. That matches an export that renders the 32 screens into the frame buffer, reports each one, and then compresses the whole image with only a separate per-part hook that the CLI does not report as progress. I am moving the export to a generic progress that hears `Step(done, total, what)`. The library test expects every step to carry a total of 512 and the word "rows", with the last step at 512. The CLI's `Progress` gets a `Step(done, total, what)` overload whose default wording is "what done of total", so the line reads `rows 512 of 512`.

For this CLI test, the demo ROM's plane has 512 rows written in 32 parts of 16 rows each. The pipe output should therefore be exactly "rows 16k of 512\n" for k from 1 to 32. On a terminal, the existing counts of at most two lines and 33 carriage returns still hold, because the step count is still 32. The test's name changes from "per screen" to "per part". The all-planes test needs its single-export expectation changed to `rows 512 of 512` as well.